Three problems in the goods maintenance screens need fixing. Filtering the goods list in the query dialog on a column such as Remark, bUse, CreateTime or Creater fails, because the category table has columns with the same names. Changing a goods code only in letter case (say "ab01" to "AB01") is not treated as a real change, so documents that refer to the item keep the old spelling. And a new goods item can be given an automatic code that someone already typed in by hand. The list should filter on any shown column, a case-only code change should update every reference, and automatic codes should never collide.

The goods list query joins Goods G with Mainkinds M and selects G's columns by name. When the query dialog adds a condition on a bare column name such as Remark, bUse, CreateTime or Creater, the database cannot tell whether it means G's column or M's, because Mainkinds has them too. I don't want to rewrite each condition the dialog builds. Instead I will wrap the whole select in a derived table, also called G. Outside it, each column name appears only once, and G.-qualified names still resolve. The column list inside stays the same.

The code change path in DoSave compares the new and old codes case-insensitively. So "ab01" to "AB01" counts as unchanged: the question is not asked and rewriteGoodsReferences is never reached. A case-insensitive check had a reason, though: goodsWithCode matches on lower(Goodsid), so it would find the item's own row and call it a duplicate. The fix has two parts. codeChanged becomes an exact comparison. The duplicate lookup then leaves out the row whose trimmed code equals the item's own old code. That way a case-only rename passes, but a different item whose code differs only in case still counts as taken. changeGoodsCode in the rules module needs the same treatment, because it also skipped the check when the codes matched ignoring case. The empty-code check simplifies to "not inserting and new code empty". It no longer needs to depend on codeChanged.

For new items, the editor asks ICommonFunction::GetBillNo for the next BGOODS number in the chosen kind and pads it with "0000". The counter does not check the Goods table. A code typed by hand that fits the same pattern is therefore handed out again later. The numbering has to test each candidate as it will actually be saved, after padding, and skip any that are taken. I'll route it through the rules module with the database, passing padGoodsCode as the form to check. It probably depends on BillNumbering accepting such a hook, which needs a look. This also removes the dependency on function() being available at this point.

Tests should cover three cases. First, a case-only change through the rule and through the dialog: the question is asked, and every table in goodsCodeTables ends up holding the new spelling. Second, changing another item's code to a case variant of an existing code is still refused. Third, with the next two sequence codes for a kind inserted by hand, the dialog proposes the one after them. A query filtered on Remark against the list is also worth checking.